The test asserting that choosing the same entry twice from code signals the selection twice repeats one sequence of steps for the combo box and again for the list widget, with differently named copies of the list filler and spy. A reader has to compare the two halves to see that they check the same behaviour. It should state that behaviour once and apply it to both kinds of list, with the expected count unchanged.

Right now SelectingTheSameEntryFromCodeRaisesTheSelectionAgain builds a kp::ListFill over a QComboBox, adds "a", attaches a QSignalSpy to currentIndexChanged, calls setListIndex(0) twice and expects two signals. Then it does the same over a QListWidget with currentRowChanged, using other names (w, rows). The two halves differ only in the widget and the signal, so the test reads as two tests and invites drift when one half gets edited. This looks like part of a wider pass over the tests to cut repetition and raw literals.

I'll fold the steps into a local generic lambda that takes the widget by reference and the signal pointer, and returns the spy count. A short comment notes that the behaviour is the same for both kinds of list. Each widget then gets one EXPECT_EQ against 2, which keeps the failure location per widget. A generic lambda fits better than a templated helper outside the test, because nothing else uses it. The ListFill and spy live inside the lambda. They are created after the widget and gone before it, so their order relative to the widget stays as it was. The assertions themselves are unchanged.